The site's rules between modes (HTM08-03 turns auto night mode off, surveyor mode prints every event) are now kept by the site itself. The shared test site still sets combinations those rules forbid. It should hold a site the rules would leave as it is, so tests compare like with like.

Populate currently turns on auto night mode, HTM2015 mode and surveyor mode together, with logger setting 3. Once the site applies its own rules whenever a mode changes, that combination is not a stable state. HTM08-03 mode would switch auto night mode off. Surveyor mode would probably force the logger to the "every event" entry, which I take to be 2. So any test that populates the site and then checks fields, or round-trips through a file, could see values differ from what it set.

I could drop auto night mode instead, but it is better to keep it on so the night and day mode times stay meaningful. That means HTM2015 goes off and the logger goes to 2, with a comment explaining why. Tests whose stored output depended on the old values, such as the PDF fingerprints, probably need to set HTM2015 and logger 3 back explicitly. A test should confirm that the populated values survive unchanged.